Merging sorted runs of labels builds the rank vector in C++ and then copies it into a fresh NumPy array before returning it to Python. For large inputs that is a whole extra allocation and copy. The rank should be written straight into the array Python gets back.

Right now merge_sorted_runs resizes merged.rank to labels.size() and fills it during the heap merge. Then the Python binding copies it with int64_array into a new NumPy array. That means two buffers of int64 per label, plus a copy on the hot path. The caller already knows the size, so I'll have the function take a std::span<std::int64_t> rank and write each label's index into merged.first through it. MergedRuns then no longer carries rank. I'll also reserve merged.first to labels.size(), since it can't grow past the label count.

The binding has to allocate the NPY_INT64 array before it enters the Detached (GIL-released) block. It must bail out on allocation failure there, because no Python API may be touched inside that block. Then it passes PyArray_DATA as a span of length size. When the out-of-order error fires, the array is simply dropped. Any other callers or tests of merge_sorted_runs still need a look and an updated signature, since they now supply the buffer. A test should check that every rank slot is written and that it matches first's indices.